Before a write, the codeplug check shows its findings as one long yes/no/cancel message. It is capped at a number of lines, gives no way to reach the record at fault, and is never checked for fit or translation in either language. The check needs its own window, listing each finding in the run's language. A double-click on a finding should open that record's form without writing, and the window must fit in both languages.

Today CheckBeforeWrite builds a string from the header text, the first 20 finding texts, and a "(+N)" line for the rest. It then asks AskYesNoCancel and goes on only on Yes. That message box cannot lead to a record, and it skips the all-windows layout test. So the findings get a real dialog with a list widget. It emits recordChosen, which the frame links to a new OpenRecordForm. That slot maps section, record and field through FormForRecord, clamps a negative record to 0, sets the navigation index and title, and opens the form. The write goes on only if the dialog is accepted, and I run it through runDialog_ so tests can drive it.

In the all-windows test I plant three problems in the codeplug: a scan list's transmit mode, a digital channel byte, and a zone byte. I expect exactly three items, take a screenshot in each language, and check that tabs run down columns. A separate test should confirm that the first line reads correctly in both languages, that double-clicking stops the write, and that it opens scan list 2.